The command dispatcher has become a catch-all. Every verb, including the messaging and lookup families, is resolved inside one large visitor. Running the daemon in the foreground is handled by the program's entry point, outside normal dispatch. I want messaging and lookup verbs owned by their own modules. I want local verbs like the foreground daemon to go through dispatch, with the program supplying the capabilities they need. Dispatch should stay small and should not pull in daemon code. Output and behaviour for users must not change.

Today `dispatch` takes the optional parsed command and a format. With no command it falls back to the dashboard. Otherwise a single `std::visit` picks a branch per verb type, and MCP serving, event streams and waits are special-cased inline. `planned_report` runs `command::exec::exec` with no lobby, returns early on error, and hands the response to `view::report_value`. The entry point's `run_daemon` calls `tosk_daemon::run_daemon_blocking` directly, so that verb never goes through dispatch.

I'll have messaging and lookup modules each offer a route function that returns an optional result for the verbs they own. Dispatch tries those first and falls through to the visitor on empty. That keeps ownership local without a second visitor. For the foreground daemon, dispatch takes a roles bundle whose `foreground_daemon` callable the program supplies through `program_roles`. The visitor sends any `is_local_verb` type to `local_verb(verb, roles)`, so this file no longer reaches the daemon library directly. The lobby-less exec-and-render path moves into `exec_report` next to `exec_ack`, so the new modules can share it. `planned_report` becomes a thin call to it.

Ordering matters here. A routed verb must not also have a branch in the visitor, or one branch is dead code. Every caller of `dispatch` has to pass roles now, and that call site still needs checking. Tests should cover three things. A messaging verb and a lookup verb reach their modules. The foreground-daemon verb calls the supplied callable instead of a real daemon. A planned verb's exec error still comes back unchanged.